Several test files, including the compressor tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests produces a large diff, so formatting checks fail. Layout-only churn also gets mixed into real reviews. The wanted outcome is that this file, along with the other test files being touched, comes out exactly as the formatter writes it. The tests should check exactly what they check today. Nothing in behaviour, expected values or case order should change. Only the whitespace and line breaks should move.

The compressor test file has three spots where the layout is not what the formatter would produce. In ErrorTexts, the table of code and message pairs is hand-packed two per line and padded into columns. In ExploadFailuresGiveTheirCodesAndMessages, the failure cases sit one per line. In ShowsStatusProgressAndHides, one EXPECT_EQ comparing the last progress ratio against FormatProgress(fs::file_size(packed), fs::file_size(packed), data.size()).ratio runs past the column limit. None of this is a functional problem. It just means the formatter and the file disagree.

I want to let the formatter decide the layout rather than restyle it by hand. For brace-initialized arrays with a trailing comma, it picks a layout based on how well the entries fit into columns. That is why the error-text table ends up one entry per line while the shorter failure cases get packed two per line. It looks inconsistent, but I should accept whatever the tool emits. Hand-tuning either table would simply be undone by the next formatting pass. The long EXPECT_EQ gets broken after its first argument, with the second argument aligned under it.

The main thing to watch is that only whitespace moves. Every pair in ErrorTexts must keep the same code, the same message text and the same order: codes 1 through 9, then 0, 10 and -2. The failure cases must keep the same names, the same container expressions and the same codes. Those are file.substr(0, 63), patched(0, 1), patched(65, 7), patched(8, 1), patched(4, 1), patched(12, 1), the truncated and appended files, and the empty string. No string literal should get split or altered. The other test files going through the same pass need the same care, especially the trailing comments that get realigned and the if/else bodies that move onto their own lines.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The useful check is that running the formatter over the file afterwards is a no-op.